Airport lookup breaks when the X-Plane install or a scenery pack sits under a folder whose name has non-ASCII characters, such as "X-Plane Zürich ✈" or "Pack été". The root can come from the XPLANE_ROOT environment variable, from the running process's image path, from an explicit root, or from scenery_packs.ini. In each case the text is UTF-8, but it is not always read that way, so on some platforms the install or pack is not found. All of these sources should treat path text as UTF-8 on every platform.

Today the airport database turns its path strings into paths with plain fs::path(std::string). That covers the root given to setRoot, the environment value, the parent of each X-Plane image path and each SCENERY_PACK entry. It turns paths back into text with .string(). On Windows both conversions go through the narrow code page, not UTF-8. So a root like "X-Plane Zürich ✈" either fails the install test or throws and gets skipped. An entry in scenery_packs.ini such as "Custom Scenery/Pack été/" names a folder that does not exist. The environment lookup uses std::getenv, which also hands back narrow, code-page text on Windows.

My fix is to declare that all path text is UTF-8 and convert through a single pair of helpers, pathFromUtf8 and utf8FromPath, built on std::u8string. I place them next to isXPlaneInstallRoot so both the database and the scenery-pack reader use them. I also switch the default environment source to a platform-level environmentVariable that returns UTF-8; its Windows side still needs a look. Converting by hand at each call site, with wide strings on Windows only, would scatter the logic. The existing try/catch blocks around conversions stay in place, so text that cannot be converted is still skipped rather than thrown.

The test helpers also change: InstallTree::rootText has to produce UTF-8 or it would break on the same paths. The main test builds a root and a pack with non-ASCII names. It reaches the root three ways, through XPLANE_ROOT, through an image path and through setRoot, and checks that the pack's airport wins over the global one each time. A second test checks that an apt.dat which is really a directory is skipped, so lookup falls back to Global.